Metafile pictures (WMF and EMF) come out with soft, blended edges. The converted SVG is rendered with antialiasing, so shape borders get in-between shades that are neither one of the drawn colours nor the white paper. Metafile players draw without antialiasing, and the blended pixels also break see-through colour handling: a transparent colour key no longer covers the whole background, and a fringe is left around shapes. Every pixel of a decoded metafile picture should be exactly one of the colours drawn or the paper colour, at any requested size, including odd sizes where scaling falls between pixels.

Today drawSvg fills a new picture with white, opens a QPainter straight on that QImage, and hands the painter to QSvgRenderer::render over the full width by height rectangle. I never turn antialiasing on, but QtSvg switches it on by itself whatever the painter says. Curves and slanted edges therefore get blended pixels along their borders. That is unlike how metafile players draw, and it is what leaves the fringe when one colour is later treated as see-through.

Turning the hint off on my own painter before rendering does nothing, because the renderer sets it again. I could post-process the image and snap each pixel to the nearest colour drawn, but I don't know the palette at that stage, and snapping would guess wrong at gradients and images. A cleaner approach is to sit between QtSvg and the real raster painter. I'll write a small QPaintDevice whose paint engine forwards every state change and drawing call to a QPainter opened on the QImage. In updateState it copies each dirty piece: transform, pen, brush, brush origin, font, background and background mode, composition mode, opacity, clip region, clip path and clip enabled. Then it always clears Antialiasing, TextAntialiasing and SmoothPixmapTransform on the inner painter. The renderer can ask for antialiasing as often as it likes and it never reaches the pixels.

The engine declares AllFeatures, so the QPainter in front of it passes paths, polygons, pixmaps, images and text items through unchanged instead of breaking them up. I forward drawPath, drawPolygon, drawPixmap, drawImage and drawTextItem. For drawPolygon, PolylineMode maps to drawPolyline and the other modes map to drawPolygon with winding or odd-even fill. begin and end open and close the inner painter on the target image. type returns User. The device's metric answers from the image: width, height, size in millimetres, depth and logical DPI (also reported as physical DPI). Device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale, so the renderer's coordinates match the picture one to one. The engine is held mutable inside the device because paintEngine is const.

In drawSvg the device and its painter get their own scope, so the outer painter ends and the inner painter flushes before the picture is returned. Clip operations need a check: state.clipOperation is passed along with the region or path. Opacity is forwarded, and it can still blend fills against the paper. If a converter emits partial opacity, colours can still mix, and that needs watching. Gradients can also still yield in-between shades. The renderer's view box handling stays as it is.

The file needs the QPaintEngine and QPainterPath headers. Nothing else in the decode path should change, since drawSvg still returns a QImage of the requested size.

The test should decode the existing red-and-blue WMF and EMF samples and count every pixel that is not exactly red, blue or white, expecting zero. The count should cover a comfortable size and awkward ones such as 11×13 and 7×9, where scaled edges land between pixels and antialiasing would have blended them. That checks the whole picture rather than a few sampled points, which is what the see-through use depends on.